On the PSF page, switching between false colour and grey scale does nothing until the map is redrawn by hand. Also, when the surface tab is drawn, the map is left blank while its colour scale bar still shows the old one. A colour change should show at once on a PSF in view. A blank map should never keep an earlier scale.

Today updatePsf clears picturePsf_ whatever tab it draws, but it never touches picture7_, the map's scale bar. So after a surface update the map is empty while its bar still shows the last map's scale. I'll clear picture7_ and call update() right next to the map clear. The map drawing path then repaints the bar when it draws the map. The radio buttons option1_/option2_ are only read when a PSF is computed, so toggling them changes nothing on screen.

I'll connect option1_'s toggled signal to updatePsf. One signal covers both buttons, since they are exclusive in the group. The redraw should only happen when a PSF is actually on the page, not on a page that is cleared or was never drawn. For that check I'll add showsPlots(), true when the strehlPsf_ field has text; clearPlots clears that field on reset. The same predicate lets the window redraw a shown PSF after a new analysis is applied. A test should check that grey scale turns both the map and its bar grey, and that a surface update leaves the map and its bar blank while the surface bar is drawn.